The ingest code keeps its own function that counts the byte length of a source-JSON value's canonical text without building it. That count has to follow exactly the same escaping and number-formatting rules as the codec's canonical JSON writer, but it lives in a separate place and can drift from it. I want the codec's JSON text module to offer the length count itself, built on the same rules as the canonical text, with an optional cap past which it may stop early and return a value above the cap. The ingest-specific counter should go, and callers and tests should use the shared one.

Today `write_tree` builds the canonical text of a `Node` into a `std::string`, giving up once the text would pass `cap`. Strings go through the public `append_string`, and numbers go through `append_uint`, `append_sint` and `append_float`. All of these write into a `std::string&`. Nothing in this module can report the length without producing the bytes. That is probably why the ingest side grew `source_json_text_size`, a second implementation of the same rules that only counts. Two copies of the escaping table and the number formats are a standing risk: if one changes, the digest bytes and the counted size disagree.

My plan is to make `write_tree` a template over its output. `std::string` is one output. The other is a small counting type, `TextCount`, which provides only the members the writer touches: `size`, `push_back`, the three-argument `append`, and `operator+=` from a `string_view`. Literals like "null" and the `n.b ? "true" : "false"` expression are `const char*` and convert to that. With this, the existing cap check on strings, `n.s.size() + 2 > cap - std::min(cap, out.size())`, works the same way for a count. The escaping loop moves into a template `put_string`, and `append_string` keeps its signature and forwards to it, so outside callers see no change.

Numbers are the awkward part, because the `append_*` formatters are public and take `std::string&`. I could write digit-counting and float-length logic for the count path. That would recreate the exact duplication I am removing, and float length especially depends on the formatter's choices. Instead, `put_number` calls the formatter directly when the output is a string. For a count, it formats into a short scratch string and adds that string's length. Numbers are short, so the cost is small, and the length is correct by construction. `std::is_same_v` needs `<type_traits>`.

The new entry point, `canonical_size`, runs `write_tree` with a `TextCount`. It returns the count, or `cap + 1` when the writer gives up. For that reason `cap` must stay below `SIZE_MAX`, and the default is `SIZE_MAX - 1` rather than `SIZE_MAX`. The header comment promises only "some number above cap", so callers should not rely on exactly `cap + 1`. The old ingest test passed `SIZE_MAX` as its cap. With the new function it simply uses the default. Whether `canonical_of` applies other limits, such as depth, before writing still needs a look. I only claim that the text rules are the same.

Elsewhere, I need to remove `source_json_text_size` from the ingest header and its definition. Every caller probably has to move to `json_text::canonical_size`, so I still need to find them. The ingest test has to include the codec JSON text header. I also need to confirm that `append_source_json_text` itself goes through this module's canonical text, since the equivalence test depends on that.

The test should pin down that the counted length equals the built text's length for every sample. Those samples should cover quotes, backslashes, the named control escapes, other control bytes that become `\u00xx`, unsigned and negative integers, floats, empty and nested arrays and objects, and multi-byte UTF-8 passing through unchanged. A second check should pass a cap smaller than a value's text length and expect a result greater than that cap, with one case failing on a long string and one inside a container.